The byte-replace routine and the text-replace routine each carry their own copy of the same assembly loop. That loop copies the prefix before the start position, walks the matches, splices in the replacement, stops once the count is reached and appends the tail. The two copies can drift apart, so a fix to one would quietly miss the other. I want both routines to share a single implementation of that splice-and-count logic. Their observable behaviour must stay exactly as it is today, including the start, count and empty-input rules.

BytesReplace first handles its guard cases. It returns the data unchanged when the data or the wanted bytes are empty, when count is 0, or when start is past the end, and it clamps start to at least 1. After that it builds the output by hand. It copies the first start-1 bytes, calls memmem repeatedly from the current position, appends the gap and the replacement for each hit, and advances past the match. It breaks after count hits when count is positive, then appends the rest. TextReplace in the other file has the same loop, except its hits come from an AlignedScanner through Next and NextAfterMatch.

I am pulling the loop into a shared helper, ReplaceFound, in core/ReplaceFound.h. It takes the source, the start offset, the wanted length, the replacement, the count and a finder object that yields hit positions or npos. An abstract interface or a callback would also work. A template over a duck-typed finder matches the scanner's existing Next/NextAfterMatch shape, so AlignedScanner can be passed in unchanged. For bytes I write a small ByteFinder that holds the data, the wanted bytes and the position, and wraps the memmem logic. Its NextAfterMatch just forwards to Next, because byte matching has no alignment concern. Each hit moves pos to hit plus the wanted length, so matches stay non-overlapping as before. The loop guard that pos plus the wanted size must not exceed the data size moves into Next.

The guard clauses in BytesReplace stay where they are. Tests should pin down the existing behaviour. Replacements must not overlap, as in "aaa" with "aa", and a positive count must limit them. A start partway through must leave the prefix intact, even when a match straddles the start. A match at the very end of the data must be replaced, and a search with no match must return the data unchanged. The same checks should be run against TextReplace, since it now goes through the same helper.